When logs are piped in on standard input and the upstream program says nothing, the load cannot be stopped. Pressing Escape or closing the window does nothing until the writer sends data or closes its end. This happens both before the first bytes arrive and after some lines have come in and the pipe goes quiet. A stop should end the load at once. The lines already read should be kept, and the load should count as stopped.

There is a second problem. When standard input is read alone, it seems to report a progress figure, probably a full bar from the start. It should report no progress figure at all.

Today `TOpenedInput` builds a `TPipeStream` on `STDIN_FILENO` with nothing else attached. That stream has to look at its first bytes to choose a decoder, so the constructor probably blocks until the first block arrives or the writer closes. While it blocks, the observer is never asked whether to stop. After the feed's reading thread has started, a read waiting on an empty pipe is also out of reach. Ending the load means tearing the feed down, and that teardown waits for the reading thread, which waits for the writer. A quiet upstream program therefore holds the whole load hostage, whatever the user presses.

The pipe stream needs two ways out, which its own tests now describe. One is a wait callback, consulted while the first block is awaited. In the loader it calls `observer.Waiting()` and returns `observer.StopRequested()`. The other is `Cancel()`, which another thread can call to end a read that is parked on a silent pipe. In the loader, `TOpenedInput` keeps a pointer to its pipe and cancels it in its destructor, so leaving the loop unblocks the reading thread. I considered polling with a timeout inside the loader, or closing standard input from outside. Both would spread pipe details through the loader. Passing the observer's question down keeps the loader's role to asking and the stream's role to waiting. Because the destructor does real work, I am deleting copying of `TOpenedInput`.

The edge cases come in two shapes. If the stop arrives before any block, the feed is never built. `Stopped()` reports that, `ReadAll` sets `result.Stopped` and breaks, and no lines are counted. If the stop arrives after some chunks, the whole chunks already read stay in the ranges and the partial last one is dropped. The line count must still equal `ranges.Count()`. For progress, standard input's bytes were already excluded from `consumed`. Reading it alone, `ProgressPermille` over whatever total results probably still produces a rising figure that gets reported. I am tying the report to the input being sized, so standard input never pushes a figure.

Among the tests, the existing standard-input test swaps descriptors by hand with `dup`/`dup2` and puts them back after the load. If an assertion fails before the restore, the rest of the suite runs with the wrong standard input. I am moving that into the shared `TStandardInputFrom` helper. That test restores input before checking results, so there I hold the helper in a `std::optional` and reset it right after `LoadLogs`.

The new loader tests should pin the following. Standard input read alone yields its six lines, the expected entries and an empty progress list. For the stop, a `THeldPipe` keeps the writer open. It carries nothing in one case and 2000 log lines in the other, with a 64 KiB chunk size so some chunks complete. An observer counts `Waiting()` calls and asks to stop after three. The test then checks that the writer was still open when the load returned, which proves the load did not just wait for it. It also checks that the result is stopped and that lines match the ranges. Lines must be zero for the silent start, and strictly between zero and 2000 for the later silence.

The pipe stream has its own tests. One checks that the first-block wait gives up on the callback's say-so while keeping the bytes it already got. Another checks that `Cancel` from a second thread ends a read once the pipe is drained. That thread sees the pipe drained by polling `FIONREAD`.